Passing a KML file on the command line currently just refuses with "The KML import is not available yet". The KML file should be read and its area used to fill in the download fields, as with manual entry. If the file cannot be used, the run should stop with an error saying why.

Right now runCli checks options.kml and, when it is set, returns through refuse with a fixed "not available yet" text. The rest of the run never sees the file. I want to hand the file to a real importer. It takes the scene name from the path, reads the first coordinates element, and fills the four corner fields and the name field. It then recounts tiles from the rounded values, sets resumeat and enables download. The importer itself reports every failure through host.message: an unreadable file, bad coordinates, or an invalid scene name. So runCli should return exitRefused directly and not call refuse, which would probably print a second message. I'll add a comment saying the message has already been shown.

The call stays where it is. It comes before the resumeAt handling, so an explicit resume value still overrides the resumeat that the import sets. I should check that exitRefused is the same exit code refuse produces. Tests should cover several cases. A valid KML should fill Text1–Text5 and leave download enabled. A missing file or a file without coordinates should give exitRefused with a single message. A KML together with resumeAt should end with the given resume value.